The clip generator cannot produce an MPEG program stream that is muxed from a separately written elementary stream file. The only program-stream clips are muxed straight from the encoder, so the muxer's timing is set by the encoder's pace and varies from run to run. We want a further program-stream container that is made through an elementary stream file first, with a selectable name. It should be covered by the existing naming and output-replacement tests, so that it round-trips by name and leaves no partial files.

The tests in this file cover two things. ClipSpec's name round-trip loops over a literal list of containers and checks that parseContainer(containerName(k)) returns k. ClipGenerator's replace test writes a stale file and then generates over it, once for AviMjpeg and once for MovMjpeg. It then expects exactly 2 files in the directory, to prove that no .part file was left. I am adding a PsMuxEs container that generate() makes in two runs: first an mpeg2enc elementary stream to a file, then a second run that muxes it. The second step is the risky one for stale or leftover files, since it works through an extra file. So this container belongs in the replace test.

PsMuxEs needs twolamemp2enc and mpegaudioparse besides the MPEG video elements, so it may be unavailable. I do not want the test to fail on machines without those plugins. I add it only when ClipGenerator::available(Container::PsMuxEs) says so. That means the kinds list becomes a std::vector, and the file-count check compares against kinds.size() instead of the literal 2. The cast to int keeps EXPECT_EQ comparing same-signed values against entryList().size().

The name test simply gains PsMuxEs in its list. The generator-side work goes elsewhere: the name table grows to 13, "mpg" becomes the extension, available() gets its case, and pipelineText gets an elementary-only pipeline. The test should pin down that every PsMuxEs output is over 1000 bytes, holds none of the stale text, and leaves exactly one file per kind. The elementary stream file must be cleaned up along with the temp file.